The floating panel never treats the microphone as authorized, even when the system has granted access, because it misreads the permission snapshot. The panel also cannot tell the user which microphone permission state applies (allowed, denied, not yet asked and so on). It should read the real state and expose a translatable label for it.

Today `microphoneAuthorized` takes the "microphone" entry from `m_viewModel.voicePermissions()` and compares its `toString()` with "authorized". The snapshot stores the microphone's `PermissionState` as a number, not a word, so that comparison probably never matches and the panel always reports no access. I'll read the entry with `toInt()` and cast it to `PermissionState`. When the key is missing, because no check has run yet, I'll use `PermissionState::notDetermined` rather than whatever a default-constructed value would cast to. One private helper, `microphonePermission()`, does this. `microphoneAuthorized` and a new label-key accessor both build on it. The accessor reuses `permissionLabelKey` from `voice/SpeechTypes.h` so QML can look up the catalogue text and no second mapping exists.

In the header I forward-declare `PermissionState` with `std::uint8_t` as its underlying type. That has to match the definition in `SpeechTypes.h`, which I'll check. The new property notifies on `viewStateChanged`, so I still need to confirm that a change in voice permissions raises that signal. Otherwise the label goes stale. For the snapshot to hold anything real, the recorder needs an `authorization()` query. The fakes and the no-microphone stub need it too, and `refreshPermissions` has to call the view model's voice refresh. Tests should pin down three things: an authorized number gives true, a missing key maps to the not-determined label, and each state gives its own key.